Two test helpers each set up the same D-Bus test harness. One is BusPair, used in the reel object tests. The other is LoopBus, used in the reel tests. Each has its own event loop, its own pair of server and client user-bus connections, its own object manager, signal match, async call with a wait for the reply, and RunUntil loop. The copies have already drifted apart: different poll timeouts and different error handling. I want one shared harness that both helpers build on, so fixes land in one place and the two stay consistent.

Today BusPair creates an sd_event and opens two user-bus connections, attaching both to that event. It adds the object manager at kRoot, records the server's unique name, and matches every signal from that name into a static OnSignal. Its Call sends asynchronously with a 10-second timeout and spins RunUntil until the reply lands. It gives "error: no reply" if none comes. Its own RunUntil polls sd_event_run with a 10000 µs wait. LoopBus does the same thing with Check-based throws and a 50000 µs wait. It also returns a Reply struct instead of text. Keeping both means every lifecycle or teardown fix has to be made twice.

I'll move the shared part into a common ObjectBus base in the murreltest namespace. It will be constructed with the root path of the object manager, and will own the loop, both connections, the match, calls, RunUntil, Server() and Event(). A signal hook takes a callback, so each subclass keeps its own signal representation. BusPair stores parsed Signal objects through ReadSignal, and LoopBus stores text lines. That beats making one helper derive from the other: they differ in how they present replies and signals, and a callback keeps the base neutral.

In BusPair the destructor, the copy deletions, the members and Call go away. The constructor becomes ObjectBus(kRoot) plus WatchSignals. Get, Set and the signal methods stay but route through the base. I still need to check that Get keeps its "error <name>: <message>" text now that LoopBus's Reply shape comes from the base. The existing tests should keep passing unchanged. I'll check that a WaitForSignal timeout still returns false, and that signals emitted during a method call are captured before TakeSignals.